The tree view's right-click pop-up does not correctly mirror the File menu. Its "add selected folder" and "automatic folder" items take their enabled state from File-menu actions before those actions have been refreshed for the current selection. They also ignore the alternative File-menu actions that can be the visible ones, so the pop-up can offer an item the File menu has greyed out, or the reverse. The "make default" pop-up item also ignores its File-menu counterpart. The pop-up should offer exactly what the File menu offers for the same selection.

Right now RightClickTreeViewPopup fills the tree-popup state `t` from the actions' current enabled flags. Only after that does it call applyMenuChanges(FileMenuCaptions(s)). To cover the staleness it then re-reads renameEnabled, sendEnabled and moveEnabled. It never re-reads addSelectedFolderEnabled or automaticFolderEnabled, so those two come from whatever the File menu looked like the last time it was refreshed. They also look only at AddSelectedFolder and AutomaticFolder. The File menu has AddFolder and MakeAutomatic as siblings, which the caption logic probably shows or hides depending on the node. If the visible one is enabled and the hidden one is not, the pop-up gets it wrong.

I'll move the menuCaptionState and FileMenuCaptions refresh to the top, before any flags are read. That removes the need to re-read three fields afterwards. For the two folder items I'll OR together the "visible and enabled" state of each pair: AddSelectedFolder or AddFolder, and MakeAutomatic or AutomaticFolder. Checking visibility matters because a hidden action may still be enabled and would wrongly turn the pop-up item on. I considered pushing this into TreePopupCaptions, but it works on the state struct and names, not live actions, so reading the actions here is simpler.

After applyMenuChanges(r.changes), MakeDefaultPop should take MakeDefault's enabled state. AddSelectedFolderPop's status tip should still be copied, now straight from the AddSelectedFolder member instead of looking it up with actionNamed. I'll limit both to an existing folder node (t.kind == Folder && t.exists). That is the case where the File-menu items describe the same target; for other nodes the pop-up captions' own result should stand. Tests should cover: a folder selection where only AddFolder is shown and enabled, which must enable the pop-up item; a hidden but enabled action, which must not; and a MakeDefault-disabled folder, which must disable MakeDefaultPop.